The loopback test server cannot yet support tests for the new blocking URL loader used for image downloads and the photo upload, for two reasons. First, an upload posted as multipart/form-data never reaches the test as raw bytes, because cpp-httplib parses that body itself and can answer 400, so a test cannot check the exact body or its size. Second, stopping the server after a client has used a kept-alive connection can block until the keep-alive time-out runs out. Tests need to see the raw body and need the server to stop promptly.

Right now the server's content-reader handler copies the request headers and remote port into a RecordedRequest, then feeds the body through the reader into recorded.body. That works for ordinary bodies. When the Content-Type is multipart/form-data, though, cpp-httplib takes the multipart parsing path. The chunks never arrive as plain bytes, and a body it cannot parse gets a 400. An upload test that sends a large body under a multipart boundary and wants the handler to report the Content-Type and body size cannot work that way.

The request object handed to the handler is const, but it is really the server's own mutable Request. Just before calling the reader, I cast away the const and rewrite any Content-Type header to application/x-raw. The reader should then take the plain path. The recorded headers have already been copied, so tests still see the real multipart type. Matching the header name needs a case-insensitive compare, and equalsIgnoringCase already exists but is private to RecordedRequest. I move it above the private label so the server can call it. Rewriting every matching header, not just the first, covers a duplicated header. Writing a custom multipart handler instead would give parts, not the bytes on the wire, so it doesn't help.

For stop: cpp-httplib only checks for a stop between requests. A worker waiting on a kept-alive socket therefore keeps thread_.join() waiting for the whole keep-alive time-out. The loader keeps connections alive, so a test like "start, stop, then expect the URL to fail" would hang. After server_.stop() and before the join, I walk /proc/self/fd, parse each name as an fd and skip anything that doesn't parse. I keep sockets whose getsockname says AF_INET with a local port equal to port_, and that also have a peer (getpeername succeeds). That peer check leaves out the listening socket. On each match I call shutdown(fd, SHUT_RDWR) rather than close, so the worker threads still own their descriptors and wake up cleanly. Other edge cases: the directory_iterator takes an error_code so a missing /proc does nothing, and only IPv4 is checked. Both are probably fine for a loopback server, though this ties the helper to Linux.

Tests should pin down that a 300000-byte multipart POST comes through with the real Content-Type and the full size. They should also check that a server stopped after a kept-alive request returns quickly, and that a fetch from the stopped server's URL then fails.